When `--report` is passed to the device-driven modes, the HTML page they write does not reflect the screen the mode actually worked on. Take `nodepin`: its report should be named after the screenshot it captured, in the timestamped `<date>_<time>_nodepin_report.html` form, and should embed that image along with the matched node's bounds. Modes that capture no screenshot, such as `action`, should still produce a page showing what they did. Without this, reports from these modes can't be used to review a run.

The query modes already report their screens and boxes, and a failed run still gets its report and the error line. What the device modes do under `--report` still needs a look. I think they probably never hand the screenshot they capture, or the node they resolve, to the report writer, so the page either isn't written or has no image. The fix I want is for each device mode to pass the screenshot path it captured, plus its own record, to the same report path the query modes use. The page name should come from that screenshot's timestamp, and there should be exactly one inline JPEG. I don't want a second capture made just for the report, because the page has to show the exact screen the mode acted on. When a mode has no screenshot file, as with `action`, the page should still be written and should carry only the textual record.

The test should set up a window dump with a single Button at [300,900][600,1000] and a `return_target` reply for "OK". It should then check three things: the filename matches `\d{8}_\d{6}_nodepin_report\.html`, the data:image/jpeg marker appears exactly once, and the text "node [300,900][600,1000]" is present. A second run with `action` and a Back reply should produce a page containing "Pressed Back". That proves a page without an image still renders.